The explorer can only be driven with keyboard and mouse, so someone holding a gamepad cannot walk, look around or use the command keys. A connected pad should work. The left stick walks like the walking keys. The right stick turns the view at a steady rate whatever the frame rate. A, X, Y, the shoulders, left and right on the pad, and Start do what their keys do. A slight lean inside a dead zone does nothing. Pulling the pad out mid-walk must stop everything at once, with nothing left walking, turning or held.

Today `IsKeyHeld` asks only the platform, and the command keys learn of presses only from window events passed to `RecordInputEvent`. There is no gamepad anywhere. I plan to read the pad once a pass and compare its buttons with the last reading. When a button's state changes, I mark its mapped key as held by the pad and record a synthetic key-down or key-up through `RecordInputEvent`. That way the existing tap and repeat handling of the command keys applies unchanged. Polling the pad inside `IsKeyHeld` would be simpler, but it would never produce the key-down edges the command keys act on, and it would never release `KeyDown` when the pad disappears.

The right stick's turn must depend on time, not frames. I add up the lean beyond the dead zone, times degrees per second, times the seconds since the last read, and convert that into picture units. `ReadPlayerInput` then adds the total to `turnX`/`turnY` and clears it. Edge cases: the first read, or the first read after the pad was disconnected, turns nothing. A long gap is capped at `PadLongestTurnMilliseconds` so the view does not jump after a pause. A disconnect is treated as all zero, so every mapped button that was down gets a key-up.

The test needs a scripted pad and a scripted clock in the harness, which probably means fakes for `PlatformReadPad` and `SysMilliseconds`. It should pin down the following. A lean of -0.2 is inside the 0.25 dead zone and does not walk; -0.9 and 0.5 walk forward and right. At 120 degrees a second, full right for 100 ms turns 12 degrees and full up for 50 ms raises pitch by 6. Holding A keeps 'T' held. Holding Start shows the help on the first pass and does not toggle it off on the second, so it acts once per press. After the pad is unplugged, nothing walks, 'T' is no longer held, and `KeyDown['H']` is back to 0.